The text-mode report window and the radiography window each pick their own monospaced font from the system, while the CB analysis window uses a separate fixed-font helper. Because of this, the windows can show different fixed fonts. All of them should share one fixed font so reports and columns look and align the same.

Right now frmInforme sets the font of txtInformeModoTexto_ with QFontDatabase::systemFont(QFontDatabase::FixedFont). frmRadiografia does the same for txtDetalle_. frmAnalisisCB, however, calls ui_patrones::FuenteFija(10). These are two different sources for the monospaced font, so the look can differ from one platform to the next. The system fixed font is also sometimes a poor choice. Both windows measure text from the widget's font using QFontMetrics. frmRadiografia sizes itself from horizontalAdvance and lineSpacing, and frmInforme builds an fm from the font. So the font that gets picked affects the window geometry as well as the rendering.

I'll move the helper into the kit as kit/fuente_fija.h and call FuenteFija() everywhere. That replaces the QFontDatabase include and drops the ui_patrones qualifier in frmAnalisisCB. I don't want to keep the two paths in parallel. FuenteFija() with no argument probably needs a sensible default point size, and I still need to check what that is. A test should check that both text edits end up with a fixed-pitch font and that their minimum sizes still fit the expected text width.